The per-second ledger stores made while copying get slower as a card grows. Each commit waits for the disk, and that wait includes the journal of everything the file system did since the last sync. These stores are only provisional, so they should not pay that cost. The record's guarantees should stay the same, and the file's header comment should say what is promised.

The header comment says every second of copying stores settled entries without waiting for the disk, meaning the copies. The database's commit, though, still syncs. In ledger_checkpoint every store goes through state.ledger.store(flush) with a full-sync commit. Stores between flushes only record copies as "written", and a later run proves those before trusting them, so losing one in a power cut costs nothing. I'll run those non-flush stores inside the database's existing unflushed mode, which lowers synchronous during the write. Stores after a flush, and runs without a database, keep the normal path.

The next store after a flush then carries the database to disk with its own commit. The comment should say so: the unflushed store waits neither for the copies nor for its own commit. The db pointer has to be fetched before the store, and the error path reuses it. The test should check that synchronous reads 1 inside the wrapper and 2 afterward (not on a server), and that the state is still kWritten until a flushed store.